Report generation should not need a writable document. Today the itemised category report and the other report builders (ranking, budget comparison, cash flow detail, account balance) all take the full mutable Book. They only read from it, yet any caller that has just a read-only view of the book cannot produce a report. The wanted outcome is that every report factory and report constructor accepts the read-only book interface. Report output and layout stay exactly as they are.

The itemised category report's Collector holds a Book reference and walks category trees and entries to build its Listed rows. The report's constructor hands the book on to the Report base. The static make and the free makeItemisedReport function also take Book&. Nothing here looks like it writes to the document, so requiring the mutable type is stricter than needed. It ties report creation to code that owns a writable book.

I'll switch the include to document/ReadOnlyBook.h and retype the Collector member, the constructor, make and makeItemisedReport to ReadOnlyBook&. I'm not using const Book& because the project apparently already has a ReadOnlyBook interface, and the sibling reports are moving to it too: ranking, budget rows, cash flow detail lists and the account balance builder. Keeping every factory on the same type lets the report dispatcher hold one signature. It also means Report and CategoryTreeView have to accept ReadOnlyBook&, which I still need to confirm in their headers. The header for ItemisedCategoryReport needs the matching declaration change, and so does wherever makeItemisedReport is declared. Some signatures get longer, so I'll reformat them; that is whitespace only.

The risk is that Collector or the category tree code calls something that exists on Book but not on ReadOnlyBook, for example a model accessor or an entry query. The compiler will flag that, and I'd add any missing read accessor to the interface rather than cast back to Book. Callers passing a Book should still compile, probably because Book derives from ReadOnlyBook. A test should build an itemised report from a ReadOnlyBook for a fixed date range and check that the listed rows and page output match what the Book-based call produced before.